The Postgres target in this benchmark opens and tears down a fresh server connection for every direct SQL statement, such as the refill and put-back steps between runs. That per-statement connection cost skews the timings against Postgres, since the engine's own client keeps one connection open. Direct statements should reuse a single connection, and it should be released when the scratch database is dropped.

Right now SetUpPg builds t.direct as a lambda that captures a copy of g_pgDb. Each call runs pgscratch::Connect, pgscratch::Run and PQfinish. Because t.refill is the same lambda and t.putBack calls it with the fill SQL, every refill and put-back starts a new backend. That work lands in the measured loop, or at least around it, while the engine under test keeps its client connection open, so the comparison is not even. The fix is to open one connection in SetUpPg and keep it in a file-scope PGconn*, g_pgDirect, next to g_pgDb. The lambda then captures nothing and runs every statement on that connection. I prefer a global over capturing the pointer in the lambda because DropPg needs to reach the connection to close it, and std::function copies of t.direct are spread into t.refill, t.putBack and g_targets.

DropPg must close g_pgDirect before it drops the database. WITH (FORCE) would end the session anyway, but that would leave a dangling client handle behind. I reset the pointer to null so a second call is harmless. DropPg already returns early when g_pgDb is empty, and in that case g_pgDirect was never set. Anything else that uses t.direct after DropPg would now hit a null connection, so I probably need to check call order. A test should confirm that refill and put-back still restore the rows, and that only one extra backend exists for the scratch database across repeated runs.